The audio mixing sources and their tests no longer match the project's formatting style. Include order in this test file puts gtest ahead of the standard headers. Some function signatures wrap onto extra lines even though they fit within the line limit. Short helpers sit on one line, and chained calls such as .ok() and .message() hang off multi-line calls in an uneven way. Running the project formatter produces churn in these files. The code should be reformatted to the style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The mixdown test file currently includes gtest/gtest.h before the standard headers algorithm and cmath. It defines Left and Right as one-line function bodies. In WritesNothingWithoutAudioAndReportsAnOutputItCannotCreate, it tacks .ok() and .message() onto the closing argument line of MixSoundtrack calls. The neighbouring audio sources have the same problem. Signatures like MaxConcurrentAudio, ScaleAvx2, MixAvx2, MixNextSample and ReadProcessedSample break early. A constructor initializer list packs several members onto one line. The lambda passed to OpenInputs in MixWaveFile is indented against a long assignment. None of this matches what the configured formatter emits, so every touched file drags along unrelated whitespace.

I'll run the formatter over the whole set rather than hand-edit, so the result is exactly what the tool would produce next time. The layout this calls for is:
- standard headers grouped first, with gtest as its own group after them;
- short function bodies expanded onto separate lines;
- each initializer on its own line;
- chained member calls moved onto their own continuation line.

The long error strings in MixWaveFile now exceed the column limit after the extra indentation. They get split into adjacent literals, which the compiler concatenates, so the message text stays byte-for-byte identical. The header declaration of MaxConcurrentAudio must change together with its definition so the two stay visually matched.

Because this is purely whitespace plus literal splitting, no new test is needed. The existing mixdown tests should still pass unchanged. That includes the check that the message equals "WaveFile::OpenForWritting - Unable to write file", which confirms nothing semantic moved. Building with the AVX2-targeted functions is worth doing to be sure the attribute placement still compiles.